Five frameless windows (the help window, the result dialog, the pair setting dialog, the endpoint window and the caption bar) each carry their own copy of the logic for dragging a window by mouse. The copies have already drifted apart. Moving a window should behave the same everywhere and be maintained in one place.

In CHelpWindow the press handler first asks windowHandle()->startSystemMove() to let the window system move the window. If that fails, it sets dragging_ and records dragOffset_ from the global pointer position and frameGeometry().topLeft(). The move handler then calls move() while dragging_ is set, and release clears the flag. The other windows have near-identical copies, but they differ. EndPointWindow also requires the left button to be held. CaptionBar moves window() rather than itself and falls through to hover handling when not dragging. PairSettingDialog does not forward release to the base class. That drift is the real problem.

I plan to put this into one widgets::WindowMover member with Start, Follow and Stop, and to drop dragging_ and dragOffset_ from each header. Follow returns whether it moved the window, so CaptionBar and EndPointWindow can skip their other move handling. The target widget is passed in, which lets CaptionBar pass *window(). CHelpWindow's existing guard before the drag and its base-class release call should stay as they are. Tests should pin down several cases. When startSystemMove succeeds, Follow must not move the window. On the fallback path the window must keep the press offset. Follow must return false after Stop and when no drag was started. Whether Follow should require the left button, as EndPointWindow did, is something I still need to settle.